Several C++ source and test files don't match the project's automatic formatting. The test helpers that build zip archives and Word packages, the RTF and text-encoding tests, and the compound-document reader all have statements wrapped by hand. Some lines run past the column limit, and some breaks sit where the formatter would not put them. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check fails. The files should be brought to exactly what the formatter produces. No behaviour may change, and no test expectation may change.

The zip test helpers build fixtures with hand-wrapped expressions. In `Deflated` and `MakeZipBomb`, the `crc32` call is broken after its second argument and continued under an aligned indent. In `MakeDocx`, the relationships URL sits on its own continuation line even though it fits beside `const std::string rel =`. The string concatenations inside the parts initializer mix adjacent literals with `+ rel +`, `+ bodyXml +` and `+ documentRels +` on single lines. None of this is wrong at run time, but it is not the layout the formatter settles on, so every formatter run rewrites these lines and mixes that churn into real work.

The fix is simply to accept the formatter's output rather than hand-tune each spot. For the `crc32` expressions, the formatter breaks after `static_cast<uint32_t>(` or after `=`, so the whole call sits on one continuation line. In the concatenations it breaks after a `+` and puts the rest on continuation lines with a deeper indent. That looks clumsier than the current version, but a hand layout would just be reverted on the next run. I considered merging the adjacent literals into one string, or building the XML differently, to get nicer output. I reject that, because it changes the test source's content rather than its shape, and the point here is zero semantic change.

The same pass touches other files. In the RTF and text-encoding tests, adjacent literals such as `"\xE2\x82\xAC" "x"` are split onto separate lines. That split matters: the literal break is what stops a hex escape from swallowing the following character, so the literals must stay separate rather than be joined. Long `EXPECT_EQ` calls also wrap. In the compound-file reader, the mini-FAT loop body moves to its own line, the oversize-stream error message wraps, the ternary for `at` moves after `=`, and `HasStream` becomes a multi-line function. All of these are whitespace-only.

Edge cases are about preserving meaning. Adjacent string literal concatenation must keep the same pieces. The `+` chains in `MakeDocx` must produce identical bytes. `static_cast<uInt>` truncation and the `crc32` seeds stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean second formatter run that leaves the files untouched.